At daemon start-up the Updater row fails with "Failed to initialize Updater (0x80182502)", even though update handling is expected to be available at boot. The update service should initialise cleanly. The console's update listener should also register with it without reporting an error. The daemon binary test should then expect the Updater row to succeed, not fail.

Today the daemon binary test, RowsConsoleAndShutdown, lists Updater among the rows expected to fail. It looks for "Failed to initialize Updater (0x80182502)" alongside the WyxCore and VURU failures. Those two stay failing because the push client is not built yet. The Updater failure is different: it comes from the update service itself not coming up. Once the service exists and initialises, its row should behave like PowerControl, VykXomCoreMain, XomCoreMonitor and AbstractStorage. So I move "Updater" into the list checked for the absence of "Failed to initialize Updater ", and I drop its line from the expected-failure list.

The console registers a listener with the update service. I probably need to make sure that call has a free slot and succeeds, and that the code logs "vykUpdaterXomRegisterCallback:" only on failure, the same way vykVuruInit is checked. The test pins this by asserting that prefix never appears in the output. The WyxCore, VURU and push-registration failures stay as they are. I still need to check where the row table and the console code get wired to the new service, and that shutdown tears it down cleanly.